Headless renders (clips and snapshots) have two problems. They are slower than they should be. Producing each frame costs more than drawing it. They can also differ from what the studio window shows, because parts of the workspace such as scroll areas never lay themselves out as they do on screen. Renders should match the window's layout, stay off screen with nothing painted except what was asked for, and finish a multi-frame clip quickly.

Today runRenderRequest builds the StudioWorkspaceView with WA_DontShowOnScreen and resizes it to the default size, but never shows it. A widget that is never shown skips the layout work that happens on show, and scroll areas decide whether they need bars only at that point. So a render can lay out differently from the real window. The fix is to call show() as well. WA_DontShowOnScreen keeps it off screen. No event loop runs, so nothing paints except the explicit renders. I still need to check that showing doesn't set off timers or other work that assumes a loop. Note that StudioWindow now installs the live preview, sheets and playback shortcut itself. The bare workspace view used here probably doesn't get those, which suits a headless render.

On speed: every frame allocates a few same-sized buffers of several megabytes each, for the picture, the filtered rows and the PNG output. The PNG path now goes through a dedicated encoder, which adds its own buffers. glibc serves allocations above its mmap threshold with fresh mappings. Each frame then faults in new pages, and those page faults cost more than the drawing. I could pool buffers by hand, but they live in several places, some inside Qt. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB with mallopt lets the heap reuse them. The call is glibc-specific, which needs a check if other platforms build this. A test should check that a shown-offscreen render matches the window's layout, for example scrollbar visibility.